When a run's verdict is written, nothing on the run records how many times a worker took it, so a run rejected because its workers kept dying cannot be told apart from any other rejection. Each decided run should keep that count alongside its verdict.

DecideRun writes status, score (only when verified), frames, reason and decided time, bumps verdicts, and fills in the name if it is empty. The claim a worker holds already carries attempts, meaning how often the job was taken, but that count lives on the queue job and probably disappears with it. The runs table gains an attempts column (NOT NULL DEFAULT 0). The migration comment now separates verdicts, how often a verdict was written, from attempts, how often a worker took the run. Rather than incrementing a counter on runs, I copy claim.attempts into the same UPDATE as $7, so the job's count stays the one source.

Because the value is assigned and not added, a run decided twice ends up with the later claim's count. That fits, since that claim has seen every take. Runs not yet decided keep 0. A test should claim a run, let the lease lapse, claim it again, decide it, and check that runs.attempts equals the claim's count while verdicts is 1.